The extraction tests' helpers are harder to read than the behaviour they check. The tree walker that collects every path below a folder, including paths past PATH_MAX, duplicates descriptors and guards its file reading with a directory test inside the loop. The tar header's magic is spelled across a split string literal, and the bomb test fills its limits one field at a time. I want these helpers tidied so they read plainly, while the tests keep checking exactly what they check today, with no descriptor leaks and deletion on the way out still working.

Today `Walk` takes a folder descriptor it does not own. It opens a stream on `dup(fd)`, reads the names, and closes the stream at once. It then works through the names with `fstatat`, `openat` and `unlinkat` against the original `fd`. For each child it recurses if the child is a folder. A single read loop follows whose condition re-tests `!S_ISDIR(st.st_mode)`, so folders skip the reading, and then `close(child)` runs under `child >= 0`. `DeepTree` opens the root, returns early on failure, walks, and closes the root. It works, but ownership of each descriptor is split between caller and callee, and the read loop hides a folder check in its condition.

I want `Walk` to own the descriptor it is given. `fdopendir(fd)` takes the descriptor over, so no `dup` is needed, and `closedir` releases it. That means `closedir` has to move to the end of the function. The loop still needs `fd` for `fstatat`, `openat` and `unlinkat`, and closing the stream early would invalidate it. With that settled, a child folder's descriptor goes straight into the recursive `Walk`, which closes it. Only the file case needs its own `close`, so the read loop moves into an else branch and drops both the repeated mode test and the `child >= 0` guard. `DeepTree` can then hand `open(...)` straight to `Walk`. A failed open gives -1, `fdopendir(-1)` returns null, and `Walk` returns at once, so `DeepTree` returns an empty tree, the same result as the old early return. I also update the comment above `Tree` to say the descriptor is closed by the walk.

For the file case, if `openat` fails, `read(-1, ...)` fails at once and `close(-1)` returns an error. The outcome matches the old guarded version: empty bytes, nothing leaked. When removing, `unlinkat` with `AT_REMOVEDIR` still runs after the child folder has been walked and emptied, and its own descriptor is already closed by then.

In `MakeTar`, the split literal exists so that the NUL does not swallow the following zeros. A single literal `"ustar\00000"` reads as the octal escape `\000` followed by "00", which is five letters, a NUL and two zeros. That is eight bytes, exactly what `put(257, 8, ...)` expects. A trailing comment saying magic, NUL, version keeps it legible. In the bomb test I replace the field-by-field setup of `extractor::Limits` with designated initializers and make it const. This only compiles if the members are declared in the order `documentBytes`, `documentName`, `entryBytes`, `archiveBytes`, and it needs designated-initializer support in the language mode, so I still need to check the struct's declaration. I also drop the stray comment above `Extract(const std::string&)`, which adds nothing.

No new test is needed. The existing extraction tests that compare `DeepTree` output, and those that rely on `remove` to clean up deep paths, should pass unchanged, because the walker collects the same map. The tar-based tests pin down that the header magic is still accepted. The bomb test should still stop at the same limits and name the same entry.